Writing a class report over an existing file with -o empties that file before the new page is written. If the write fails partway, the old report is lost and a broken one is left. A report written under the default dated name can also be seen half-written while it is still being written. Reports should appear only once they are complete. A report named with -o should be replaced only by a finished page. A new report should still never take the name of one already there. The export command should also look for the element and message tables in the same places that results and report do.

Today `run` picks the report's path in one of two ways. Without -o it loops over `default_name` and calls `platform::create_exclusive` until a name is free, up to k == 9999. With -o it uses the given path as is. In both cases `write_page` then opens that path with fopen "wb" and writes the page straight into it. For -o, that truncates the existing report before a single byte of the new one exists, so a failed write loses the old report. For a default name, the file is visible from the moment it is claimed, so anyone can see it half-written. Only in that case is it removed on failure. Nothing is flushed to disk before the path is printed.

Platform already has `StagedFile`, which writes bytes under a temporary name in a chosen folder, fsyncs them, and then either replaces a target or places the file under a new name. That is exactly the behaviour I want, so the report should go through it rather than through fopen. Export has its own copy of the same idea, `claim_temp` with `platform::place_new_file`, and I would rather not write a third one. The report stages the page in the folder of the -o target, or in the folder of the base when there is no -o, so the final step stays within one folder. With -o it calls `replace(out)`. Otherwise it keeps the old loop over `default_name`, using `place_new`: `placed` ends the loop, `failed` returns the error, and `exists` moves on to the next k with the same 9999 cap and message. The mode comes from `mode_for(out)` when replacing, probably so the existing report keeps its permissions, and from `new_file_mode()` for a new one. I still need to confirm that `StagedFile` removes its temporary file on every failure path and on destruction. The old code's `remove_quietly` goes away, so that cleanup now depends on it.

Export writes its workbook through libxlsxwriter by path, not from a byte string. So `StagedFile::write` has to be split into `claim`, which makes the temp file and sets its mode, and `sync`, and `write` is rebuilt on top of the two. Export can then claim, write to `staged.path()`, sync and place. The `in_dir` in export duplicates the platform one, except that it also treats an empty folder as the current one and does not check for a trailing slash. I will move that case into `platform::in_dir` and drop the copy. `default_name` should use `in_dir(dir_of(base_path), name)` instead of its own rfind('/'), which keeps a base without a folder producing a bare name.

`find_element_table` lives in the report module, yet results calls it too, and export only checks the current folder with `access` before `GETELEMENTS` and `GETMSG`. I will replace it with a general `find_table(name, base_path)` used by all three commands. Export will then load both tables through `load_element_table` and `load_message_table` and report the loader's error, rather than risk the getters ending the program. I need to check where `find_table` is best declared and remove the old declaration from the report header.

Edge cases include: a base given without a folder, where `dir_of` may give "." or an empty string, which is why `in_dir` must accept both; -o pointing into another folder, where staging must happen there and not beside the base; and -o naming a path that does not exist yet. For that last one I should check what `mode_for` returns.

Tests should pin down the following. With -o over an existing report, a failed write leaves the old contents intact. A second report on the same day takes the `_2` name and leaves the first untouched. The printed path matches the file that was created. No hidden temporary file remains after success or failure. Export finds the tables beside the base or beside the program and fails with one line on stderr when they are missing.